The browser file dialog cannot work with files or folders whose names are not valid UTF-8, such as ISO-8859-1 names like "café.qvc" saved by older tools. The listing is JSON, which must be UTF-8, so these names reach the page garbled. When the installer picks one, or opens such a folder, the path that comes back no longer matches the bytes on disk, and the file cannot be opened. Such names should still show readably, and choosing one should give the program the file's exact bytes. Ordinary UTF-8 names, including ones containing '%', must keep working. Separately, the page needs its own interface texts in the program's language.

Right now EncodeFolderListing puts each entry's name, plus the folder and its parent, straight into JSON strings. A name with a Latin-1 byte like 0xE9 is not valid UTF-8. At best it reaches the page lossily, and the page has no way to send back the exact bytes. On the return side, ReadAnswer takes "paths" as plain text and the listfolder parser takes "path" as-is. So even a faithful name from the page could only ever be UTF-8. File names are bytes, and the protocol has to carry bytes that JSON cannot.

My plan is a second, reversible form I'll call a ref. It is the name's bytes with '%' and every byte outside a valid UTF-8 sequence written as %XX. Valid UTF-8 passes through unchanged, so "café 100%.qvc" in UTF-8 becomes "café 100%25.qvc" and "caf\xE9.qvc" becomes "caf%E9.qvc". The listing keeps "name" as display text, with bad bytes shown as U+FFFD. It adds "ref", "pathRef" and "parentRef" only when the bytes are not valid UTF-8, so ordinary listings stay the same size. I could base64 everything or always send refs. But that makes every path opaque on the page and bloats normal traffic. Percent-escaping only the bad bytes keeps refs readable and lets the page treat them as text.

The page must send every path back in ref form, writing a typed '%' as %25. DecodePathRef then runs on both answer paths and the listfolder path. Decoding reads %XX with exactly two hex digits as a byte, in either case given "a%2fb". Any other '%' stays literal, so "%", "%4" and "%zz" survive. Round-tripping has to be exact for every input. EncodePathRef escapes every '%', so "%41%zz%4" must come back byte-for-byte. The page-side script still needs checking to confirm it actually escapes typed '%'.

IsValidUtf8 has to be strict, or refs will be missing exactly where they're needed. It must reject truncated sequences like "x\xE2\x82", overlong forms like "\xC0\xAF", and encoded surrogates like "\xED\xA0\x80". Whatever the encoder treats as "outside a valid sequence" must match this same test. Otherwise a lone byte inside a broken sequence could pass through raw and break the JSON.

Alongside this, the update message gains an optional "texts" object with a language and a key-to-text map. EncodeUpdate takes an optional PageTexts pointer that defaults to null. That way existing callers send nothing, and the caller can include the texts when they change and in every full snapshot. The listing also gains a "notFolder" flag when the listing says the path is not a folder. The header comment describing the protocol has to mention the ref fields and the texts.

The tests should pin down several things. The validator must classify the Latin-1, truncated, overlong and surrogate samples as invalid and the UTF-8 name as valid. Encoding of a Latin-1 name and of a '%' in UTF-8 must give the exact ref. Decode(encode(x)) must equal x for all samples. Malformed '%' must be kept. In a listing with a Latin-1 folder and entry, pathRef and ref are present, parentRef and the plain entry's ref are absent, and the name shows U+FFFD. Parsing an answer or listfolder that contains refs must give back the original bytes, and "%25" must become '%'. Finally, an update carries "texts" only when texts are passed.